The offline task manager still guards its task queue and HTTP client pool with a bare standard-library mutex and lock guard. Much of the codebase (URL translation, threads, archives, location clients, HTTP authentication, reachability) is moving to the shared platform mutex. This file should use the same primitive so locking is consistent and the tooling around the platform mutex covers it too. Task queuing, client pooling, message handling and answer processing must behave exactly as today: same critical sections, no new blocking, no deadlocks.

Today COfflineTaskMan takes `std::lock_guard<std::mutex>` on `mutex_` in AddHttpClient, AddCityListTask, AddUpdateFileTask, GetTaskCount, IsAnyClientBusy, OnMessage, RunNextTask and HandleAnswer. That lock protects `pool_`, `tasks_`, and the bookkeeping HandleAnswer reads: `sequence_`, `runningKind_` and `runningParam_`. Nothing is wrong with the locking logic. The problem is that this file is one of the places still on the raw standard primitive while the rest of the project adopts `platform::Mutex` and `platform::MutexLock` from "platform/foundation/Mutex.h".

The fix is mechanical. I include that header and swap every `std::lock_guard<std::mutex> lock(mutex_)` for `platform::MutexLock lock(mutex_)`, keeping each lock where it is and keeping its scope. I could leave the standard types and wrap them, or add only annotations. But converting to the shared type is what the other files are doing. In the block pool, for instance, the member becomes `platform::Mutex` and the guarded fields get `GUARDED_BY(mutex_)`. Matching that pattern is simpler than a one-off.

Scoping is the delicate part. RunNextTask locks once to check `tasks_.IsEmpty()`, releases, calls `IsBusy()` and `IsAnyClientBusy()`, then locks again and rechecks. IsAnyClientBusy takes `mutex_` itself, so if the two blocks merged, the same thread would lock twice and probably deadlock. I keep the inner braces exactly as they are. The same care applies to OnMessage. It calls HandleAnswer, which takes the lock internally, and only then locks to pop the front task. That ordering stays. GetTaskCount and IsAnyClientBusy are const, so `mutex_` is probably declared mutable in the header. The new lock type must accept it there, which I still need to check.

The header's declaration of `mutex_` presumably has to change from `std::mutex` to `platform::Mutex`, or the new lock won't bind. I need to update it, and ideally mark `tasks_`, `pool_` and the running-task fields as guarded, as the block pool does. Any `<mutex>` include that only served this member can go. I should also check whether anything else touches `mutex_` with standard-library calls, such as `std::unique_lock` or condition variables, that would break after the type change.

Behavior should be identical, so existing coverage matters more than new tests. A test should still pin down the queue itself. Adding tasks raises GetTaskCount. A complete or data message removes only the front task and does nothing on an empty queue. HandleAnswer ignores a tag that doesn't match `sequence_`. RunNextTask returns early when the queue is empty or a client is busy, without hanging. If thread-safety analysis is enabled, a clean build of this file with the annotations is a useful check too.